When a goods cost is worked out from the price history of purchase receipts, pre-stored receipts are counted even though they have not posted. The cost should come only from posted receipts, so that a pending receipt cannot move the cost of goods through another receipt's history.

In Costing::myShopCB, the history for the history-based methods comes from a query that joins UJH_List to UJH. It filters only on UJH.theDel = '否', the goods SID and the warehouse WName, and orders by UJH_List.ID. That means a pre-stored receipt's price lands in the list as soon as it is saved. A later posted receipt for the same goods then costs against prices that never entered stock. The receipt service is also being changed so it calls myShopCB only when the bill posts. That stops a pre-stored receipt from costing by itself, but not from leaking in through the history. So I also need to filter on UJH.theYC = '否' and pass the extra bound value in the same position.

I am assuming theYC is the pre-stored marker on the UJH header, so '否' means posted. That needs a quick check against how the receipt save writes it. Filtering in the query keeps the history order unchanged. A receipt that is saved final later gets its price in at that point, so it is counted once. A test should post 10 at 5, pre-store 8 and 2, and re-save the 8 still pre-stored, then expect the cost unchanged. After saving the 8 final, it should expect one cost per method: 6.5 for moving average, 5 for FIFO and lowest, 8 for LIFO, highest and purchase price.